Opening the program reads and parses the configuration file several times, and parsing repeats work on every section header it keeps. Start-up should cost less processor time. Which sections are kept, including the first-one-wins rule for repeated headers, must not change.

For each section header, `IniDocument::parse` first calls `wanted(name)`. It then looks the name up in `FSectionIndex` with `find` and, if the name is new, calls `emplace` with the current `FSections.size()`. So every kept header costs two hash lookups. `emplace` already reports whether it inserted, so I can fold both lookups into one and skip the header when `.second` is false. Keeping `wanted(name)` first in the `||` matters, so that filtered-out names never reach the index. The index stored is still the size before `push_back`, so it points at the new section. A repeated header still leaves the first occurrence in place and skips the later one. `try_emplace` could avoid building a node for a duplicate, but repeated headers are probably rare, so plain `emplace` is enough.

This goes with callers moving to `ReadSections` and the first-frame benchmark now reporting processor time, which is how I will judge the gain. Tests should cover three cases: a repeated section keeps the first block's keys; sections outside `onlySections` are neither indexed nor stored; and lookups by name return the right section after several headers.